The Wine test host for the plug-in DLL accepts more than anyone uses. It takes --dll and --installation options and a "play" control on standard input, and each needs its own parsing, usage text and error messages. The input handling queues whole lines under a lock when only "next" and "quit" matter. The host should accept only --port, --password, --allow-kick and --cycles, and react only to "next" and "quit" on standard input. It should still stop when its input closes and still report unknown input. A smaller host is easier to trust as a test tool.

Today `serve` starts a reader thread that pushes every line from standard input into a vector guarded by a mutex. It also sets an `ended` flag when input closes or a line says "quit", then posts WM_NULL to wake the player thread. The player thread pumps until the vector is non-empty or `ended` is set, swaps the vector out, and interprets each line. "next" and "play" call the playback object, and anything else that is neither empty nor "quit" is reported as unknown. With "play" gone, the only things the player thread needs to know are how many "next"s are waiting and whether the run is over. An atomic counter and an atomic flag carry that without a lock or a queue of strings.

So the reader does the interpreting. It increments `next`, sets `ended` on "quit", and reports anything else non-empty as unknown. It loops while `ended` is false and `getline` succeeds, and after the loop it sets `ended` and posts once more, so a closed input still ends the run. The player loop pumps with a predicate of `ended || next > 0`. It records `ended` before draining, then drains `next` down to zero, fetching the playback object for each step. A "next" sent just before "quit" is still carried out, because draining happens in the same pass that sees the end. The reader only stops once `ended` is true, so `reader.join()` does not wait on a blocked read. Unknown commands are now reported from the reader thread rather than the player thread. Whether `say` can safely be called from both threads at once still needs a look.

For arguments, the current parser has a `value` lambda that consumes the next argument, and a three-way branch to choose messages for --password, --dll and --installation. It also has an `installationGiven` flag that clears the default installations the first time one is given. With --dll and --installation dropped, that whole branch goes away. Whatever defaults `HostOptions` carries for the DLL path and installations probably now simply apply. I should confirm nothing else sets them.

Rather than keep a lambda that consumes the next argument, I peek at it. Each option that needs a value tests `value` in its condition and only then consumes it with `argv[++i]`. An option given without its value falls through to the final branch, so one message, "unknown or incomplete argument", covers both a bad name and a missing value. I lose the specific "takes a path" style wording, but with only --password left as a text option that is acceptable. The 1..65535 range check for --port and --cycles stays as it is.

The header comment and `usage` text must drop --dll, --installation and "play". The `<mutex>` include gives way to `<atomic>`. Any script or test that launches the host with the removed options, or sends "play", will now get a usage error or an "unknown command" line. Those callers still need checking.

Tests should pin down several things. Each accepted option works, and a missing value for --port, --cycles or --password gives the usage error. A --port or --cycles outside 1..65535 is refused. Several "next" lines each advance a track, including one sent right before "quit". Closing standard input ends the run and the final "released" and "unregistered" lines still appear. An unrecognised line such as "play" is reported as an unknown command.